Other components, such as the bass-intensity meter, need to low-pass audio through the parametric equaliser while doing their own work on every sample, for example updating a sliding energy window. Today the only option is a whole Process call over a buffer, which forces an extra pass and buffer. A settled single-channel equaliser should be steppable one sample at a time from a caller's own loop, bit-for-bit identical to Process.

Right now the biquad recursion lives in FilterOne, a helper in an anonymous namespace. It adds noise from the table, indexed by i masked with kNoiseTableSize - 1, then updates s1 and s2. Nothing outside the file can reach it. I want the public interface to expose a section, meaning the coefficients, the memory and the noise pointer, plus a static inline Step on that section. To keep the two paths from drifting apart I will turn FilterOne into a thin wrapper around Step. It builds a Section from the Biquad and the state, steps once, and writes s1 and s2 back, so Process and outside callers run the same arithmetic. The interface masks with kSectionNoiseLength, which is 512. That only works if it equals kNoiseTableSize, which I still need to confirm, ideally with a static_assert.

GetSettledSection must refuse whenever Process would not run the settled path: more than one channel, bypass set, or NeedsNewCoefficients still true. It leaves *out untouched in those cases. It hands over the noise table only when noiseEnabled is set. SetSectionMemory writes state[0] and state[1] back. The test should glide two equal equalisers to rest and compare Step against Process, with noise on and off. The input should be tiny so the noise actually matters. It should also check that Process matches after the memory is handed back, and that bypassed and stereo equalisers return false.